The equivalence tests between TBinProg::Run and the stepwise reference loop never have a native function write back through a Var parameter into the same variable that receives the call's result, as in V := F(V), or call it twice in one expression. The fast path could get the order of the write-back and the assignment wrong and no test would catch it. Pin this case down with a fixed script and its expected values. Also, the shared test helpers' namespace name clashes with gtest's `::testing` inside `vornak`, which makes new test fixtures awkward to write. Rename it.

Today the file compares Run with the stepwise loop on random scripts and on a table of fixed cases. Each fixed case has a name, a script and the transcript lines it must contain. The helpers it uses, CompareLoops, CompileScript, Transcript, MakeRandomScript and the random-script name constants, live in `vornak::testing`. That choice hurts as soon as a test in `vornak` needs gtest itself. Within `vornak`, an unqualified `testing::Test` finds our namespace first, not gtest's. The new CLI library test, a fixture deriving from `::testing::Test`, runs into this, and it is only one of the places that will. The simplest fix is to rename our namespace to `vornak::test`. That means updating every `using testing::...` declaration and every qualified use in this file, the random-script header, the loop-comparison source, and the file-container test that pulls in ScratchDir and PatternBytes. Other test files may qualify names the same way and still need a check. This file needs no behaviour change for the rename, only the new spelling.

The coverage gap is native calls with a Var parameter whose variable also receives the call's result. The support side is gaining a registered native that returns the argument it was given and writes back a changed value of the same kind: plus one for a number, "!" appended for a text, negation for a boolean. The header says random scripts now call it both as V := F(V) and on other variables. That is the case where result and write-back meet in one slot. The correct outcome is that the write-back happens during the call and the assignment of the result comes after it. So V := F(V) leaves V at its old value, not the incremented one. A Run that writes the argument back after storing the result, or caches the slot across the call, would show the opposite.

Random scripts will probably hit this eventually, but a fixed case makes it deterministic and readable. I want three things in one script. First, V := 5 then V := F(V), and HA := V, so the host sees 5. Second, W := 1 then W := F(W) + F(W). The first call returns 1 and bumps W to 2, the second returns 2 and bumps W to 3, and the sum 3 is assigned, so W ends at 3. This also checks that the second call sees the first call's write-back, so evaluation is left to right. Third, a string variant, S := 'a' then S := F(S), which must end as 'a', not 'a!'. This checks the text path, where reference handling could differ from the integer one.

The expected lines follow the transcript format the other cases use: "set HA := Integer 5", "W = Integer 3" and "S = String 1 'a'". I place the case next to the existing native Var-parameter case, so related cases sit together. The fixed test already runs CompareLoops as well as the transcript check, so the case checks both agreement and the absolute values. Agreement alone would pass if both loops were wrong the same way.

The opening comment also needs updating. It should say the comparison now includes a third run that may take only a few steps. That run is probably driven inside CompareLoops with a small step budget. I describe it only in the comment, since it is not something this file calls directly.

Finally, ScriptsUseEveryOp and SameSeedGivesSameText stay as they are apart from the namespace spelling. They still pin down that random generation is deterministic per (seed, index) and that it reaches every op in kOpTable.